Gzip and zlib inflation runs through a streaming decoder, even though every input (/proc/config.gz, other .gz files of the analysed machine, gzip bundles) is already whole in memory. It feeds the data in 32-bit slices and grows the output as it goes. That is slower than it needs to be, and it keeps a streaming dependency the project would rather drop in favour of one whole-buffer library for both reading and writing gzip. Inflation should stay bounded by the caller's limit, so a small hostile file still cannot exhaust memory. Valid gzip and zlib data should inflate exactly as before.

Today gunzip_limited sets up a zlib z_stream with kWindowBits 47 so either header is recognised. It loops over inflate calls, feeding slices whose counters are clamped to UINT_MAX. The first buffer comes from initial_size: the gzip trailer's ISIZE plus one when that fits within kMaxRatio times the input plus 65536, otherwise six times the input plus 4096. It is never more than limit + 1. The extra byte exists only so that overrunning the limit shows up as a full buffer. On Z_STREAM_END it accepts when out_len <= limit. It breaks on a full buffer past the limit and on input that runs out with room left.

The input is always wholly in memory, so none of that streaming is needed. I am moving to libdeflate, which inflates a complete buffer in one call. Its catch is that it must be given the output room up front. When the room is too small it returns LIBDEFLATE_INSUFFICIENT_SPACE and the whole inflation has to be redone. So the design becomes: guess the room, try, and on insufficient space double the room and try again, never beyond limit. The buffer grows through arena_realloc, which I expect to extend in place. Re-inflating from the start costs a geometric sum, so at worst a constant factor. The trailer guess usually makes one attempt enough.

The first guess is ISIZE when it is at most len * kMaxRatio. For a single member below 4 GiB, which is everything the limits admit, that is the exact size, so the +1 slack is no longer wanted. Without a usable trailer, or for zlib data, the guess is 4 * len + kMinRoom. The trailer is only the file's claim. A size that is too large is rejected by the ratio bound, and one that is too small only costs retries. The limit keeps its meaning. Output of exactly limit bytes fits room == limit and succeeds. Anything more reports insufficient space with room >= limit, which ends the loop without a result, matching the old out_len <= limit rule.

Edge cases need care. I call the _ex variants with an actual_in pointer so that bytes after the first member are tolerated, as zlib stopped at Z_STREAM_END before. A room below kMinRoom grows to kMinRoom rather than doubling from a tiny or zero value. A limit of zero makes room zero, and the loop breaks after the first try. A truncated stream should come back as bad data rather than success; I still need to check that libdeflate never reports short output as a plain success. The two-byte magic check is only reached past the len < 2 guard. A failed decompressor allocation calls fatal, as other out-of-memory paths do. The function now returns sv_present(*out).

Other places follow. The tar writer drops gzwrite and instead builds the archive in an Arena buffer and compresses it in one call. The bundle loader stops mmapping gzip files: a mapped file truncated underneath us would die of SIGBUS. It reads the compressed bytes into a scratch Arena released after inflating. The build probably has to link libdeflate instead of zlib.

Tests should pin these cases:
- a bundle whose true ISIZE inflates in one go;
- a trailer that lies small and one that lies large, both still inflating correctly;
- output of exactly the limit accepted and one byte more refused;
- a zlib-wrapped stream;
- trailing bytes after a member;
- a truncated stream refused;
- the existing bomb-ceiling test;
- a bundle shrinking while loaded is refused with "is not a readable gzip bundle".